The GUI tests for the main program window (at least the Tunewright audio test and the Kilnprint image test) each carry their own copy of the same fixture. Each copy points the program folder at a temporary directory, wipes the Corvanth app-data settings, sets CORVANTH_VRECORDER_DIR, and creates virtual drive E. Each also tears the window down, offers a recorder accessor and a settings writer, and checks that the window was closed and freed. The copies can drift apart and every new window test needs them again. I want that setup and teardown written once and reused, while the tests behave exactly as they do now.

Right now TunewrightTest derives straight from ::testing::Test and does all of the environment work itself. It checks that its three QTemporaryDirs are valid, overrides the program folder, removes the Corvanth app-data folder and ensures the settings folder exists. It then exports CORVANTH_VRECORDER_DIR and creates drive E through VirtualDriveStore. TearDown calls Abort on sdk_Burner, waits up to 20000 ms for AudioRoad->JobRunning() to go false, deletes the window, and undoes the override and the environment variable. KilnprintTest does the same thing almost line for line. The only difference in teardown is that it waits on ImageRoad instead of AudioRoad. The recorder(), writeSettings and closedAndFreed helpers and the program/drives/source/window members are also the same in both.

The one part that really differs is which road the teardown waits on. So I plan a shared fixture template, ProgramWindowTest<Tfrm_Main>, in common/drives/tests/programwindowtest.h. It holds the directories, the QPointer window, the helpers and the common SetUp/TearDown. A virtual JobRunning() hook lets each test say which road to poll. A template parameter keeps the window type open without forcing a common base class onto the forms. A virtual hook is simpler than passing a member pointer to a road, and it reads clearly in each test.

Each derived SetUp has to call the base SetUp first. ASSERT_TRUE inside a helper only returns from that helper, so the derived SetUp must check HasFatalFailure() and stop. Without that check it would go on to insert a medium into a drive that was never created. After the check each test keeps its own steps. Tunewright inserts a blank mtcCD_R, writes Eject=0 and SaveLog=1, and calls LetDriveDialogsRun. Kilnprint inserts a blank DVD-R (type 5) and also writes Sleep=0. The base TearDown should probably keep the guard that the window may already be gone. It should only call the hook while the window is still alive, because the derived JobRunning dereferences window without a check.

The existing test bodies are the check. They use recorder(), writeSettings, closedAndFreed and window, and they should compile and pass unchanged against the inherited versions. It is worth making sure teardown still aborts and waits, so the temporary directories are never deleted while a burn job is still running. Any other window tests that duplicate this fixture probably need the same move and should be checked.